Closing a window that still holds result rows discards them without any warning. Users want to be asked before closing when the list has rows that no export has written since they last changed. That needs to know whether an export actually saved the list. A Word export that could not start Word must not count as saving it.

ListView2Doc returns nothing today. When startOffice fails it shows the "启动 Word 出错" box and simply returns. So runExportCommand cannot tell a saved document from an aborted one. To mark the list as saved only when a file was really written, every writer has to report success. I am changing the ListWriter signature to return bool and updating all writers together: Doc, Excel and both CSV variants. This one returns false on the early exit and true after showFinishingMessage. A failing automation call already throws platform::Error, so the exception path needs no return value and the caller's markSaved is skipped. I prefer a return value over throwing when Word is missing, because that case is expected and already handled with a message box.

The caller takes list.changes() before calling the writer and passes that snapshot to markSaved. Rows edited while the export runs therefore still count as unsaved. The header comment needs the same wording. A test should pin down that a failed Word start leaves the list unsaved and that a successful run marks it saved.